When a PDF report writer is dropped before Close is called, for example after an error or an abort, the destructor finishes the document and puts it under the report's name. The result is a truncated report that overwrites the previous good one. A report should only ever replace the old file when it is complete. An abandoned run should leave the old file untouched.

Today the destructor calls Close whenever m_open is set. That puts the unfinished PDF under the report name. Now that OutputFile writes into a hidden temporary file and renames it over the name only at Close, a report that is never closed can simply be dropped. So the destructor should abandon the run rather than finish it. I'll add a Discard override, matching the ones the other writers get, and have the destructor call it. Discard must be safe to call more than once, so it returns early unless m_open is set, then clears m_open.

Order matters in Discard. Tearing down the cairo surface flushes whatever output is still pending, so I call m_file.Discard() first and let those late writes go nowhere. Only then do I release the cell layouts, the layout, the page number, the cairo context, the surface and the font, and reset the default pango font map as Close probably does.

A test should drop an open PdfReport over an existing file and check that the old file is unchanged and that no hidden temporary file is left beside it.